A script that assigns one long flat chain of operands, such as 'ab' + 'ab' + … or 1 + 1 + … on a single line, should compile and run in time that grows roughly in step with its length. Today nothing measures this: the existing benchmarks cover many statements and many declarations, but not one long expression. We want that case covered for both string and integer operands, and for the run of a string chain as well as its compile. Growing the chain tenfold should cost at most about twelve times as long, and a chain of a million operands should stay usable.

The benchmark file already builds programs of many statements or many declarations and times compiling and freeing them through Measure, with the third argument probably choosing between timing the compile and timing the free. No program has one statement carrying a huge expression. A chain of binary plus operators is where costs that grow with length tend to hide. Each new operand might copy or re-walk what came before, and when the strings are joined, each step might copy the growing text. Either one makes the work quadratic. I want a generator, ChainProgram, that writes "var x: <type>; begin x := op + op + … ; end." with count operands. With a count of 1 it yields just x := operand. The operand and type are parameters, so the same text serves 'ab' as String and 1 as Integer. If the integer chain scales well and the string chain does not, the fault is in string handling, not in parsing the chain.

Compile timing goes through the existing Measure, with false, and the VXN_COMPILE_BENCHMARK registration at 100000 and 1000000 operands. The comment beside the registrations states the bound: ten times the operands may take at most twelve times as long. Whether that ratio is checked automatically or by reading the results still needs a look at what the macro does. The run benchmark cannot reuse Measure, because it has to compile once and then time RunMainBlock alone. So it sets up a TfsScript itself with InitializeScript and LoadHostModules, and on a compile failure it calls SkipWithError with ErrorText rather than timing nothing. A million-operand run is slow, so I fix one iteration per repetition, three repetitions, in milliseconds.

The result joins a million copies of 'ab', about two megabytes. That should sit well under the new per-value size limit that the other runtime changes enforce, but I should confirm it does not raise the out-of-memory error. What these benchmarks pin down is linear scaling: compiling both chains, and running the string chain so that the texts are joined in one pass instead of recopied at every operand.